The demo designer tests, and the form and data-set windows they drive, still mix Spanish and English identifiers. Windows expose their controller, its layout and its list of controls under Spanish accessor names. Table definitions expose their assignments the same way, and the fixture helper that opens a navigator has a Spanish name too. Local variables are a mix of both languages. This makes the tests harder to read for anyone who does not know Spanish, and it does not match the English naming already used elsewhere. I want these names in English, with behaviour, user-visible strings and stored data left exactly as they are.

Right now these tests reach into a window through Spanish accessors. Examples are form->controlador().distribucion().isCustomizing(), form->controlador().controles().size() and visor->controlador().Query(). The fixture opens a navigator with navegadorDe(n), and the table-definition check reads def.asignaciones. Local names such as preguntado, aceptado, abiertos, vistos, descripcion and definicion add to the mix. Other lines are already English: FormControl, FieldDefinition, isCustomizing, setRunChooser, documentCommand. So a reader switches language several times inside a single assertion.

This is one part of a wider move to English identifiers. The same effort reaches the form designer tests, where disenar becomes design, FormController's distribucion and controles get English names, and SaveResult::Grabado becomes Saved. It also reaches the table editor tests, which rename asignaciones, registrada and vistos, and the data-set controller tests. For this file, that means the window types TFrmMostrarFormulario and TFrmMostrarConjuntoDato need to expose controller(). The form controller needs layout() and controls(), the table definition needs an assignments member, and DemoWindowFixture needs navigatorOf. Every other caller of the old names also has to move, and the compiler will point to any I miss.

I'm renaming the accessors outright instead of adding English aliases next to the Spanish ones. Aliases would leave two names for the same thing, and new code would go on picking either one at random. A straight rename is mechanical, and the build catches every stale use. I'm leaving many things in Spanish on purpose. These include literal strings such as " (diseño)", "En modo de diseño" and "Los campos fueron sincronizados", SQL and column names like Datos_layout, and XML tags. They are user-visible text or stored data, and changing them would change behaviour or break existing databases. Names tied to the legacy message protocol or to still-unrenamed APIs also stay for now, such as ProcesarMensaje, MostrarFormulario, Configurar, Parametros, EstadoDiseno and def.campo(). Those probably belong to a later step, so they remain even where that leaves an odd pairing like def.campo() next to def.assignments.

One naming point needs care. The fixture already has its own controller(), which returns the main controller. After the rename, form->controller() and visor->controller() return the window's controller. Both are always reached through explicit member access, so there is no ambiguity. Still, I want each call site to keep referring to the same object it did before. For locals I rename only where that helps readability and keep it consistent. For example, the Messages struct's list becomes seen to match the table editor tests. Renaming a test-local type member has no effect outside the test.

Nothing here is meant to change behaviour. The designer test should still open form 4 for design with customisation on. It should still add two controls, save the layout centrally so Datos_layout contains the new label's name, and find the field again when the form reopens. The table-editor test should still open the editor exactly once and get Accepted. It should still see the two synchronisation messages in order and read back a definition with two assignments and 6 + 6 fields. The outside-design test should still never ask the chooser.

So I'm not adding any new tests. The existing assertions already pin down this behaviour, and they must pass unchanged apart from the identifiers. A successful build shows no old name is left behind, and a green run shows the rename kept behaviour intact.